The refinement step that runs after a fit always spreads its work over every hardware thread the machine reports. Callers have no way to limit that. The search options already carry a thread count, but refinement ignores it, so a user who asks for fewer threads (to keep a machine responsive, to share it with other jobs, or to make timing-sensitive runs predictable) still gets all cores during refinement. Refinement should follow the same thread setting as the rest of the search. Zero should keep meaning "use every hardware thread" so existing behaviour is unchanged by default.

At the moment, `refineFit` normalises the fit and hands off to `lowestRefined`. That function does its parallel work in two places, both through `runSideBySide`. First it finds a valley near each start. Then it finds the floor of each promising valley. `runSideBySide` always takes `std::max(1u, std::thread::hardware_concurrency())` as its worker count, and nothing reaches it from outside. So even when the caller in `MyBrain` has `options.threads` to hand, refinement runs across all cores.

The simplest fix is to thread a count down the call chain. `runSideBySide` takes an `unsigned threads`, using it when it is positive and falling back to hardware concurrency at zero. `lowestRefined` and `refineFit` pass it through. I could have stored the count globally or read it from some shared options object inside this file. An explicit parameter is clearer, though, and keeps the helper pure. The tasks only read shared data, so the number of workers should change only the scheduling, not which fit wins. The valleys and found vectors are indexed by task, and the final choice is made over them afterwards. Probably that makes the result independent of thread count, but a test should confirm it.

On edge cases, zero must map to all cores so the default stays as it is now. One thread should still work, with a single worker pulling every index from the atomic counter. A count larger than the number of tasks just leaves extra workers that find `next` already past `count` and exit. How `runSideBySide` spawns and joins its workers still needs a look to confirm it copes with these counts. I'm not clamping a huge user value here. If that matters it belongs where the options are parsed.

Elsewhere, the header declaration of `refineFit` gains the parameter with a default of 0, plus a comment explaining that it is the side-by-side thread count. That way existing callers and tests compile unchanged. `MyBrain` then passes `options.threads`. Any other callers of `refineFit` probably keep the default, but I should search for them.

For tests, I want to check that refining the same state with threads set to 1 and with threads set to 0 gives identical FitB, FitDeviation and return value. Ideally I'd do that on data with several competing valleys, so the parallel paths are really exercised. A further test should check that a fit run through `MyBrain` with an explicit thread count still refines as it did before.